Saving settings through `write_file_atomic` mishandles several targets. Dangling symlink chains are not handled, a pipe or device could be replaced by a plain file, and loops and directories give unclear errors. It should write to the file at the end of the link chain, or create it when the chain dangles, and leave links in place. Pipes and devices should be written through, not replaced. Loops should fail with ELOOP and directories with EISDIR. The header comment must describe this behaviour.

Today `write_file_atomic` calls lstat on the path and, for a link, uses `realpath` to find the target. When `realpath` fails, as on a dangling link, the target quietly stays the link path itself, so the rename would probably overwrite the link with a regular file. After that the code treats whatever it finds as something to rebuild through a temporary file and a rename. For a fifo or a device, that would replace the node with a plain file. I would rather follow the links myself, one lstat and readlink at a time, capped at the kernel's hop count. A relative link text resolves against the folder that holds the link. That way a dangling chain still names the file to create, and a loop comes back as ELOOP.

If the target is not a regular file, I open it without blocking so that a pipe with no reader fails with ENXIO straight away. I then clear O_NONBLOCK and write through it with no sync, since a pipe cannot be synced. A directory should fail with EISDIR. An existing file keeps its mode, owner and group, and if chown is not allowed the call fails with EPERM. The header comment needs all of this spelled out.

The tests should cover these cases:
- a fifo, reached directly and through a link, receives more data than a pipe can hold and is still a fifo afterwards;
- a reader that closes early, with SIGPIPE ignored, makes the write fail;
- a dangling link and a link loop each behave as described above.